Scrolling with the mouse wheel through the recount view's printing list is unreliable. When the pointer passes over a printing's finish picker, the wheel changes that printing's finish instead of scrolling the list. A user who only wanted to move down the list can silently end up with a different item. The same problem affects the review list's finish pickers and the settings form's sliders and pickers. The wheel should scroll the surrounding list until the user has deliberately focused the control. Only then should it change the control's value.

Right now a combo box such as the finish picker on a RecountPrintingRow takes every wheel event that lands on it, whether or not it has focus. Qt's default QComboBox wheel handling changes the current index and accepts the event, so the "printingList" QScrollArea never sees it. Changing the finish appears to move the row to a different item, since its item().itemId changes. A stray wheel turn while scrolling therefore rewrites inventory data. The settings sliders and pickers and the review list's finishPicker have the same default behaviour.

I want one shared rule: an unfocused value control ignores the wheel, so the event propagates to the scroll area. A focused one keeps Qt's normal behaviour. I could disable wheel handling entirely, but users who click into a picker still expect the wheel to step through it, so focus is the right gate. That also means the controls should probably not gain focus from the wheel itself, and the settings test checks that the control is still unfocused after the turn. Because it spans recount, review and settings, the fix probably belongs in a shared filter or widget helper rather than in each view.

For the tests, I need a shared support helper that sends a real wheel event to a widget, so each view test turns the wheel the same way. The recount test adds twenty extra printings so the list can actually scroll, and activates the window. It then checks two things. First, an unfocused wheel turn scrolls the list and leaves the Lightning Bolt row's itemId unchanged. Second, after setFocus with MouseFocusReason, the same turn does change the itemId.